The update-log test sets up its own scratch data folder and data layer by hand. It calls GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames, builds DataPathText from a temporary directory, and calls KillDataLayer at cleanup. Other tests probably repeat the same boilerplate, and each copy can drift, for example in whether the path ends with a slash. I want this test to get its data folder from the shared test fixture that other journal tests use. Setup should then live in one place, and this test should only state what is particular to it.

Right now UpdateLogTXTest holds a QTemporaryDir member. In initTestCase it initialises the global error reporter, calls InitDataLayer, points the table files at the folder path plus a trailing slash, and sets DataPathText to the same string. cleanupTestCase ends the program threads, closes RelationsLOG and calls KillDataLayer. TemplateFile, VoiceFile and the greeting wave in the cancelled-insert test all build their paths with folder.filePath. The data-layer lifecycle is therefore spread across this class, and the test has to know the exact init and teardown order.

I plan to replace the QTemporaryDir with a test::DataFolder member from core/DataFolder.h, and to drop the QTemporaryDir include. I'm assuming its constructor does what initTestCase did by hand: it inits the error reporter, inits the data layer and sets the table file names. I'm also assuming its destructor tears the layer down. I still need to check that in DataFolder itself. initTestCase keeps only the test-specific settings: DataPathText comes from data.Path() and is copied to GLO.DataPath, and the login ID, user and image folder stay as they are. The three path builders switch to data.FilePath.

The main risk is ordering. KillDataLayer used to run in cleanupTestCase after RelationsLOG->Close. Now it runs when the member is destroyed, which is after cleanupTestCase, so the close still comes first. That is fine as long as the fixture really kills the layer. DataFolder is a member, so it is built when the test object is constructed, before initTestCase. SetImageFolder moves relative to the data-layer init as a result, which should be harmless. I also need data.Path() to return the trailing slash the old code added, because DataPathText is probably concatenated with file names elsewhere. The existing test slots should pass unchanged. Templates and voice files landing in the fixture folder, and a cancelled insert leaving no row and no voice file, are the checks that pin this down.